Clicking Connect while a G-code file run is still going closes and reopens the port underneath the running sender. The run then carries on over the new connection before anyone knows which device answered, and the gantry may still be moving. A connect during a run should first stop the run, let the machine come to rest, and only then reconnect.

Today startConnection cancels a pending connect, then stops the poll thread and the serial connection if one exists. It then clears portLost, needsReset and referenced and opens the port again. Nothing there checks m_senderTask or getIsRunActive, so a sender thread still streaming the file keeps writing over whatever port comes up next. A line from it could reach a device that has not yet answered as Grbl. I want a step before the old port is torn down. If the sender is running or a run is active, call stop() as the Stop button does, then wait for the sender with waitForSender, bounded by getExchangeTimeoutMs(). Then wait, responsively, until the model is no longer stopping or the serial port is gone, so the hold and the reset finish as they would after Stop. Finally clear isRunActive. If either wait times out, I only log a warning and continue, because the connect must not hang.

Answers the old connection still owes could be taken for answers to the new one's lines. So the link's owed answers also need clearing, next to the other flags. A test should connect during a run and check three things: the run ends, nothing of the file reaches the new connection, and the reconnect still succeeds.